The crash-matrix test keeps its count of cancelled coupons caught with a command in flight inside a small struct. The struct has one integer field, and its comment talks about "moments where the two sides may rightly differ," as though more kinds of allowed difference were coming. None are, so the wrapper is indirection that readers have to trace for nothing. The counter should be a plain integer local to the test and passed by reference. The test's behaviour and its summary line should stay exactly as they are today, so the test reads more directly.

Today the test declares a `Windows` struct whose only member is `int in_flight = 0`. The test body creates one `Windows windows`, hands it by reference to `disagreements(Windows&)` on every kill point, and prints `windows.in_flight` in the final summary. Inside `disagreements`, the only use of the struct is `++windows.in_flight` when a cancelled coupon's database items or payments differ from the printer's. Nothing else reads or writes the struct.

The wrapper looks like it was meant to hold several kinds of tolerated divergence. Only one exists, so it adds a type and a vague name without holding anything. One option is to keep the struct and give the comment real substance. Another is to have `disagreements` return the count next to the vector. I'm not doing either. Keeping the struct preserves the indirection I want gone. Returning a pair would change the call site `for (auto& w : disagreements(...))` more than this warrants. Passing an `int&` keeps the accumulate-across-iterations shape exactly as it is now.

The semantics have to stay identical. The counter starts at zero once before the loop. It still only increments when `d.items != p.items || d.paid != p.paid`, after the two `check` calls that allow the database to lag. It still accumulates across every kill point, including when `CRASH_MATRIX_ONLY` limits the run to one. The printf format string and its arguments otherwise stay the same, and so does `EXPECT_EQ(consistent, only ? 1 : total)`. The counter is informational only and never asserted on, so getting its wiring wrong would not fail the test. That makes it worth checking by eye that the reference is actually threaded through rather than copied.

Nothing else should change. `disagreements` is a member of `CrashMatrix`, so its only caller is probably this test, though a quick search for other uses of `Windows` or `disagreements` is still worth doing. No new test is needed. The existing matrix run should report the same kill-point count, the same consistent count, and the same in-flight figure as before.